Opening a document today always loads libarchive just to pull the thumbnail out, even when the file is a plain zip whose listing we already read from its own records. Loading it also brings in the compression, XML and Unicode libraries behind it, about a third of a viewing run's resident size. Plain zip members, stored or deflated, should come out without libarchive. If libarchive cannot be loaded, a plain document should still be listed and shown. A tar, or a zip member in another method, should fail with a message that names the library that could not be loaded.

Listing a plain zip from its own records already gives the same members, names, sizes and flags as libarchive's walk. Extraction, though, still goes through libarchive, so the library and everything behind it is loaded for every document. zlib is already in the process because libspng uses it. A stored or deflated member therefore needs nothing of libarchive but an inflate.

I won't rebuild more of libarchive's format support. I'll take a member directly only when it is plain enough to check completely. The central record must match the listed name and size. There must be no encryption or masked headers. The method must be 0 or 8, and the sizes must not be the 0xFFFFFFFF zip64 markers. A stored member must have equal compressed and uncompressed sizes. The local header must agree on method and not be encrypted, and the data must end before the central directory. The data then has to fill exactly the listed size with the CRC-32 the central record gives. Anything else goes to libarchive, which returns the call's result as it always has, so damaged or short data behaves as before. An atomic counter of direct extractions lets tests confirm the direct path actually ran.

The listing test gains a check that every member read into memory gives the same result code and bytes with the direct path on and off. It covers an empty member, noise, a long run, damaged data and a stored zip. In the documents test I put an empty file named libarchive.so.13 first on LD_LIBRARY_PATH, so loading fails, and check four cases. The corpus writer.odt exits 0 with no stderr. A zip without a thumbnail reports that no member contains "thumbnail.png". A tar reports that it cannot be read because libarchive.so.13 cannot be loaded. A zip whose thumbnail has method 12, patched in both the local and central headers, reports that its thumbnail could not be extracted for the same reason. The trace must also show that xadmaster.library tried that path, so the test proves the library really was attempted.